Two problems with JACK MIDI links. A link can only be opened to a peer port that exists right now. We want to hold a link for a named peer that is absent and connect it as soon as a port with that name appears.

Separately, disconnections we make ourselves are counted without saying which peer they belong to. Because of that, a genuine loss of the current peer can be taken for one of our own disconnect notices and go unreported. Loss detection has to tell our disconnects apart from a real loss, port by port.

At present `JackPeerLink` keeps one counter, `ownDisconnects_`. Each `expectDisconnect` raises it, and each disconnect notice that involves our port lowers it, while it is above zero, before anything is compared against `peer_`. Suppose a connection the server made too late is being undone for one port, and at the same moment the current peer disappears. The notice for the current peer can use up that count, so `markLost` never runs. The later notice for the old port is then ignored, because that port is not `peer_`. There is also a waste in `unwatch(true)`: it counts an expected disconnect even when no peer was stored.

My plan is to record the port each expected disconnect is for. `expectDisconnect(other)` places it in a free slot of `expected_`. `noticeDisconnect` first tries to take an exact match for the other end of the notice. Only when that fails does it consult a count. I keep the count as `uncounted_` for when every slot is taken, so nothing is lost under pressure. `disconnectFailed(other)` must undo the same entry: it clears the slot if there is one and otherwise lowers the count. `takeExpected` has to reject a null port.

`unwatch` will swap out the peer and return it. It expects a disconnect only when a peer was actually present, so `closeLink` can pass that exact port along. For waiting links I add a held state apart from the peer. Awaiting stores no peer but marks the link lost and held, which probably lets the existing relink path connect it when the port shows up. `connectOutput` must then check `held()` rather than `watching()`. `requestConnect` and its late-undo callback also need the peer port passed through.

Tests should cover these cases:
- A late connection is undone for one port while the current peer vanishes; the loss must still be reported.
- With all slots full, counting falls back to `uncounted_`.
- A failed disconnect clears its own entry.
- Closing an awaited link asks for no disconnect.